The simulated lxwriter and lxreader always leave the lent progress file in place, so nothing checks what a run does when the child deletes that file or puts a folder where it was. Such a run should fail cleanly, with the usual progress-file write error, and never end as a silent 0 / 0.

Today the simulator's steering lets a test control the closing tag, the write exit code, the batch log and similar behaviours. It has no knob for what the child does to the progress file after appending its lines, so the progress file always survives. I'm adding a QL_SIM_PROGRESS_AFTER variable with the values kept (the default), removed and folder. It is read through the same take_choice path as QL_SIM_CLOSING_TAG and stored as a progress_after field in sim_steering. A small enum fits the existing closing_tag pattern better than a bool would, and the folder case is a different failure from a plain deletion.

On the parent side, a write failure is handled by the anonymous-namespace progress_write_failed. That function probably needs to be reachable from outside, so I'm renaming it progress_file_failed and moving it out of the namespace. That way whatever notices the lost file after the child returns can report it once and close the stream. Tests for both the writer and the reader should run the removed and folder cases and pin exit code 2, with "Failed To Write Progress File [path]" printed exactly once. Which parent code calls progress_file_failed still needs a look.